A `kelisi` virtual table opened with `write` keeps only its own index current. If a data file has several indexes, say one per key, then inserting, deleting or updating through one table leaves the others out of date. They miss records or point at offsets that are gone. Using two tables does not help, because one transaction can write only one kelisi table. I want a single table that names several indexes of the same data file. It reads through the first, and every write changes all of them together as one change, so that no index misses a record.

Today `Open` takes one INDEX argument and stores it in `a.isi`. When the table is created it makes the name absolute; when the table is connected again it gets the name back through `KeptNames`. `OpenIndex` then opens it into `t->ix`. The write path begins a change with `kelisi_txn_begin(t->ix, ...)`, and `OpenChange` refuses if any other kelisi table in the connection already has a transaction or pending writes. So a user who keeps two indexes over one data file can keep only one of them current through SQL. A second table cannot join the same transaction. That refusal exists because two changes cannot commit as one.

My plan is to let the first argument name several indexes as INDEX,INDEX,... and have the table open the extra ones for writing. The library already offers `kelisi_txn_begin_set`, which takes an array of handles, so the write side can start one change over `t->ix` followed by the others. That is sound because a table's writes are records and offsets, and those are the same in every index of the data file. The other route the code suggests is relaxing the one-table-per-transaction rule so that separate tables could commit together. I reject it because two changes still cannot commit as one. A single table over a set of indexes keeps one atomic change.

Parsing needs care, since a file name may contain a comma. The rule I'll use: if the argument has no comma, or if the whole string names an existing file (`access` with `F_OK`), it is one name. Otherwise I split on commas and drop empty pieces, so "a,,b" or a trailing comma does no harm. If nothing is left, for example "," alone with no such file, `Open` returns the usage error. On create, each piece is made absolute and the pieces are joined back with commas, so the kept argument still lists them all. On connect, the kept string is split the same way. One edge case remains: if a file named "a,b" exists at create time but not later, the kept name would be split on reconnect. Keeping the check consistent is the best I can do here.

Extra indexes are useful only to writes, and opening them with `KELISI_WRITE` when the table can't write makes no sense. So if others are named without `write`, I refuse with a message that says so. Each other index is opened with `KELISI_WRITE`, plus `KELISI_SHARED` when `shared` was given, and with the explicit DATA name when there is one. If one of them fails to open, I set `t->isiPath` to that name so that `StatusMessage` reports the right file. The existing error path then runs `Disconnect`, which must close every handle in `t->others` as well as `t->ix`.

Elsewhere, `Table` gains a `std::vector<kelisi*> others`. `OpenChange` builds the set with the table's own index first. The refusal message in `OpenChange` should point users to the multi-index form. The header comment and the usage string need to describe INDEX,INDEX,... too. `kelisi_get_header` still reads from `t->ix` only, which fits because reads go through the first index.

Tests should cover several cases. Create a table over two indexes with `write`, insert, delete and update, then open each index on its own and check that both hold the same keys and offsets. A rollback should leave both unchanged. Naming two indexes without `write` should fail with the new message. A missing second index should produce an error that names it. A single name that contains a comma and exists as a file should open as one index. After a reconnect, the table should still write to both indexes.